The music generator and the tone test helper each carry their own copy of the Vorbis/Ogg encoding loop: encoder setup, header packets, chunked feeding of samples, draining blocks into pages, the end-of-stream handling and cleanup. The copies have already drifted in chunk size, comment tags and how the end of stream is handled, and a fix to one does not reach the other. I want one encoding routine that both use, with the music output unchanged: stereo, at the music sample rate, with the caller's quality, the same stream serial and the "Hoard" title.

Today `EncodeOgg` drives libvorbis itself. It initialises a VBR encoder for 2 channels at `kMusicRate`, adds a TITLE comment of "Hoard", opens an Ogg stream with serial 0x48443344 and flushes the three header packets. It then feeds the interleaved `stereo` buffer in chunks of up to 4096 frames, splitting each chunk into the two channel buffers. Blocks are drained through the bitrate manager into pages. When no frames remain it writes a zero-length chunk, drains again and flushes the rest. `EncodeToneOgg` does the same job with a different serial, no comment, 1024-frame chunks and a separate `drain` lambda guarded by `eos`. These are two copies of fiddly code whose only real differences are parameters.

The cause is plain duplication. My plan is to move the encoding into one function that takes a pointer to interleaved floats, a frame count, and a small settings struct (`OggEncoding`, holding channels, rate, quality, serial and title), and have `EncodeOggVorbis` return the bytes. I considered keeping the chunked, pull-style loop and passing a callback that fills channel buffers. The tone encoder's inline synthesis suggests that shape. But both callers can cheaply build an interleaved buffer first. The music path already has one, and the tone path only has to synthesise into a `samples` vector, so a plain buffer-in, bytes-out interface is simpler and easier to test. `EncodeOgg` shrinks to filling the struct and passing `stereo.data()` and `stereo.size() / 2`.

There are edge cases to keep. The frame count is `stereo.size() / 2`, so a trailing odd sample is dropped, as the current loop also does. With zero frames the current code still emits the header pages, then signals end of stream and flushes. The shared routine should keep that and not return an empty vector. When `vorbis_encode_init_vbr` rejects the settings, `EncodeOgg` currently returns an empty vector. Callers may depend on that, so the shared routine needs a look to make sure it does the same. The end-of-stream write of zero frames has to stay, or the tail is lost. The tone code's comment says exactly that.

Beyond this file, the tone helper moves to the shared encoder and builds its interleaved samples up front, clamping negative channel and frame counts to zero. The build also has to compile and link the new encoder source for both users. This file no longer includes the vorbisenc header directly.

A test should decode the music output with vorbisfile and check that it has 2 channels at `kMusicRate`, that the decoded length equals the input frame count, that the title comment reads "Hoard" and that the stream serial is 0x48443344. It should also check that an empty input still yields a decodable stream with no audio, and that a quality the encoder rejects returns no bytes.